The benchmark of crafted image streams covers only two shapes: a JPEG of 1,000 empty progressive scans, and a tiny JPEG 2000 codestream over a huge empty image. A codestream can also claim many coding passes over a byte each, and a JPEG scan can walk blocks that its bytes do not carry. Both can cost far more time and memory than their size suggests. I want the benchmark to cover these streams against targets of 2 s and 1 GB. It should also include the costliest honest-looking streams at 1 KB, 64 KB, 1 MB and 8 MB, to show that cost follows bytes as it does for an honest frame. Both wall time and CPU time should be reported.

The benchmark writes a one-frame file for each crafted stream. A probe decodes it beside an anchor file, and the benchmark records the median wall time and the peak memory of each. There are two crafted shapes: `jpeg_of_empty_scans` and a family of tiny JPEG 2000 codestreams built by `j2k_of_empty_blocks`. That generator is becoming the more general `crafted::j2k_stream`, which takes a `J2kShape` with precision, guard bits, exponent, passes, segment length, fill and last bytes. The JPEG side gains `jpeg_without_data(JpegShape)`, which covers arithmetic or Huffman coding, sequential or progressive frames, restart intervals and refinement scans. The old empty-scan helper becomes a thin wrapper around it. The new generators let the benchmark reach the new attack shapes.

The gap is that wall time alone hides cost spread over threads. An HTJ2K stream decodes on one thread while the other decoders may not, so I also want `cpu_ms` from the probe, which the probe run result seems to carry. I'll extend `run_pair` to collect median CPU figures for both sides, and report them as `ours_cpu_ms` and `anchor_cpu_ms`.

For JPEG 2000 I'll add `BM_j2k_coding_passes` over a table of cases. The refused cases use thirty bit-planes: exponent 24, 7 guard bits, zero decomposition levels and 88 passes. They are sized at 64 KB, 8-bit and 16-bit, then 1 MB and 8 MB. An HTJ2K case uses 8-byte cleanup segments in 32×32 blocks. The rest are the costliest a byte that should still decode: fewer planes and passes at sides chosen so the samples match what the length allows, plus empty and partly coded ones. A helper `coded` sets shared fields: precision, two guard bits, exponent = planes − 1, one-byte segments and 0x55 fill. Two helpers, `thirty_planes` and `cleanups`, adjust that base. The DICOM bits allocated must follow precision, so `write_object` gets a `bits` parameter that defaults to 8 and is passed to `fixture::one_frame_file`. Callers pass 16 when precision exceeds 8. The existing tiny-codestream benchmark switches to `j2k_stream` with no other change.

For JPEG I'll add `BM_jpeg_scan_work` over `JpegCase` entries. Each entry carries an optional target length. Zero bytes are inserted just before the final EOI marker (the last two bytes) to pad the last scan's data up to that length. The cases are arithmetic and Huffman DC scans with a restart every MCU, DC plus 63 AC refinement scans, and single sequential arithmetic scans at 752 bytes and at 1 KB, 64 KB and 1 MB. There are also DC-plus-refinement streams at 64 KB, 1 MB and 8 MB. The photometric is YBR_FULL, and the width comes from the shape.

The new JPEG benchmark compares against the same honest 8192² baseline JPEG that the empty-scans benchmark already writes. I'll move that into a function-static `honest_jpeg_file()` so the file is written once and shared, and `BM_jpeg_of_1000_empty_scans` will use it. The J2K benchmarks keep `honest_j2k()` as their anchor. The new cases run three iterations each, not five, because some of them are multi-megabyte streams over huge frames.

The header comment should state the new targets: these cases are decoded or refused within 2 s and 1 GB, and the budget-edge streams scale with their bytes. The exact refusals belong in the unit tests, which check the probe's messages, for example the count of coding passes a codestream cannot hold and a band of more bit-planes than an 8-bit component. The benchmark only measures. I'd still check that every table index stays within `DenseRange`, which I derive from `std::size` for that reason. I'd also check that the padding insert never runs when the stream is already longer than the target.